The helper that reports what kind of thing sits at a path, without following links, hands back its answer through an out-parameter paired with a bool. This makes callers clumsy. `copy_saves` needs an if-with-initializer and an uninitialized `mode_t` just to ask "is this a link?". The type query should read as a single expression, with behaviour unchanged. The include list also needs sorting.

Right now `lstat_type` calls `::lstat` on the path, returns false if that fails, and otherwise writes `st_mode & S_IFMT` into a caller's `mode_t`. `exists_here` declares a throwaway `mode_t` just to get the bool back. `copy_saves` declares one inline so it can test for `S_IFLNK`. Both call sites would be cleaner if the function returned the type directly, with an empty value when nothing is there. So I'm turning it into `type_here`, which returns `std::optional<mode_t>`. `exists_here` becomes `has_value()`. `copy_saves` can then compare the optional straight against `S_IFLNK`: an empty optional compares unequal, so a missing `to` still falls through to the copy-aside path, just as it does when `lstat` fails today. I'm not switching to `std::filesystem::symlink_status`, because `lstat` is already in use and stays the same underneath.

The new name says what it means, the type of what is here, not followed, and a short comment spells that out. `<optional>` has to be reachable; it is probably already pulled in, but I should check the includes. While I'm there I'll put the common headers back in alphabetical order. Any other callers of `lstat_type` in this file need updating too. Tests should pin down that a link at `to` is copied through, and that a missing `to` or a real folder at `to` still takes the aside-and-replace route.